The report viewer source does not follow one consistent layout, and neither does the rest of the project. Short accessors and navigation helpers sit entirely on one line, while longer functions use braces on their own lines. Some statements also run well past the width the rest of the code keeps to. This makes the files harder to scan, and a later change that only touches a function ends up reflowing it in the same edit. I want the code brought to a single, formatter-enforced style, with no change in behaviour, so that future diffs show only real edits.

The viewer code mixes two layouts. Trivial members such as ScrollBarView::position, setPosition, range and increment are written as one-liners. So are PageViewer::pageCount, firstPage, priorPage, nextPage, lastPage, clientHeight, clientWidth, onGenerationFailed and scrollContentsBy. The bigger functions like gotoPage and updateScrollBars open their braces on separate lines. A few lines are also much longer than the others. These are the status-text ternary in onGenerationFinished, the three-part condition at the top of pixelsPerMm, and the QSize construction in pagePixels. The code is correct. It just isn't shaped by one rule.

The cause is that the formatter settings, or the habit of running the formatter, have drifted. Short functions on a single line are allowed in some places, and the column limit is honoured in some places but not others. The header has the same issue: ZoomSetting is declared as a one-line enum while other braced blocks are not. The same mix probably shows up in the layout engine's um and boxUm helpers, the preview toolbar code and the PDF test. So this is a project-wide style question rather than something local to this file.

I will apply the formatter to the whole codebase rather than hand-tidy this one file. The alternative would be to loosen the rules so the existing one-liners stay legal. That would leave the long lines unfixed and keep two conventions alive. Expanding every short function body into its own brace block, and wrapping anything past the limit, gives one predictable shape. It is more vertical, but it stops future edits to an accessor from reformatting it as a side effect. Doing it all at once, with no logic mixed in, keeps review simple: every hunk should be whitespace and line breaks only.

I need to check that reflowing changes nothing semantically. In pixelsPerMm, the condition now breaks after the || operator. The order of the three checks stays the same, so the short-circuit that guards pages().pageSize() against a null m_report still holds. The wrapped ternary in onGenerationFinished keeps the same two strings and the same arg calls. The QSize in pagePixels still rounds each dimension with std::lround before the int cast. setPosition still clamps to zero and maximum(). The Portuguese literals are not touched, so their text stays byte-for-byte the same.

Several other files change alongside this one. The preview dialog's flatButton calls and the addItems list get rewrapped. The layout engine's helpers and long push_back and addOutline calls change the same way. The ZoomSetting enum is expanded onto separate lines, and the trailing comments and long EXPECT_NEAR calls in the PDF test are realigned. Any remaining files the formatter touches should be included too, so the whole tree ends up consistent rather than partly done.

No new behavioural test fits, because nothing observable changes. What pins this down is that the project still builds and the existing suite, including the report PDF placement tests, still passes unchanged. Beyond that, running the formatter over the tree again should produce no further edits. A format check in the build or CI would keep the style from drifting again, though whether one already exists still needs a look.